The gradient-strip test file and the About test file each carry their own identical copies of the colour helpers: a per-channel tolerance comparison and an "r,g,b" formatter for failure messages. Remove this duplication so all tests share one definition, keeping their behaviour unchanged.

In the gradient test's anonymous namespace, besides Grab, there are two helpers. Near checks that the red, green and blue channels each differ by at most the tolerance. Describe builds a "r,g,b" QByteArray. The About test defines the same pair word for word. The shared test support header already collects helpers like TriggerMenuItem. So I declare both there, pulling in QColor, and define them once in the support source. Defining them inline in the header would also work, but the declaration-plus-source pattern matches the rest of that header.

In this file I include support/TestSupport.h and delete the local copies. If I kept them, the anonymous-namespace versions would become ambiguous with the global ones at the call sites. Grab stays local because nothing else uses it. The bodies do not change, so the existing colour assertions pin down the behaviour. I still need to check that the support library is linked into both test targets.